Cameras that ignore the asked size show nothing when put in small grid cells. An 8K or 24 MP stream in a cell of about 91x59 comes back blank. Such pictures should still appear, scaled down to 1/8. A few bytes that claim an absurd size, like 65500x65500, must still be refused before any decoding.

Today beyondBackstop refuses a picture when its 1/8 size has more than kMaxPixelsPerAskedPixel (64) times the asked pixels. That bound only follows the cell, so a small cell refuses ordinary camera pictures. A 91x59 cell allows roughly 344k pixels, while 1/8 of 7680x4320 is 960x540, about 518k. The 64x rule was meant to stop headers that claim a huge size at little cost. It was not meant to hide real cameras that send their full resolution whatever size is asked. I add a second, absolute bound and refuse only when both are exceeded. That bound is kMaxPixelsAtSmallestScale, which is 1/8 of a 16384x16384 picture (2048x2048), and it covers every real camera. Simply raising the multiplier would not help. It would still scale with the cell, and it would loosen the limit for large cells too.

The header doc for decode needs the new condition in it. The tests should show that 8K and 24 MP pictures in a 91x59 cell come out at 960x540 and 750x500. They should show that a 1920x1080 PNG asked at 16x9 now gives 240x135. Claims of 65500x65500, and of 16392x16392 just past the bound, must still return null. An empty asked size still refuses nothing, and overflow stays impossible because smallest stays below 2^56.